On desktops that show tray icons through D-Bus, minimizing still hides the window into the tray. The icon there never gets double-clicks, so the window can't be brought back. Minimizing should only hide into the tray when the icon can actually restore the window. Otherwise it should be an ordinary minimize.

Right now TrayIcon::Available returns the test override if one is set. Otherwise it returns true when QSystemTrayIcon::isSystemTrayAvailable() is true and the icon is visible. A D-Bus-backed notification area passes both checks, yet it reports no place for the icon and never delivers double-clicks. So the window hides and nothing can bring it back. What sets that case apart is an empty icon geometry, so I'll require a non-empty icon_->geometry() as well.

I'll pull the decision into a free function that takes the three inputs: tray available, icon visible, and geometry. Tests can then feed it combinations without a real desktop, since offscreen there is no notification area and Available is overridden there anyway. The override path stays as it is. The header needs QRect and a declaration, and the comment on Available should point at the new rule. The table-driven test should pin down four cases. An icon in the area with a real rectangle can restore. A D-Bus-shown icon with an empty rect cannot. A present area with the icon not shown cannot. No area at all cannot.